On narrow screens, the lobby's status line at the top of the screen ("... waiting for N players" and similar) is centred on the screen. It can run into the "Exit" button in the corner and be drawn over it. The line should stay readable and clear of the button at any screen width.

In LobbyScreen, the status line is built with snprintf into `line` and drawn at y 0 with TextCenter at m_screenWidth / 2. It takes no account of its width. The Exit button's left edge is already known as exitLeft. When half the text width pushes the line past that edge, the text overlaps the button. This is the same narrow-screen problem the browser, list and depot screens are being fixed for.

I measure the line with font.GetTextWidth. If its right end, m_screenWidth / 2 + lineWidth / 2, stays left of exitLeft - 2, I keep the screen centre. Otherwise I centre the line in the space left of the button, at (exitLeft - 2) / 2. This keeps the usual look on wide screens and only moves the line when it must. I don't cut the text yet. If the line is wider than that whole space, it can still overlap, so a test should cover that case as well as the ordinary centred one.